When the event manager logs a raised event, it writes the event's JSON verbatim. Secrets such as a "password" field end up in the log in plain text. Logged events should keep their structure but show those values masked as "****", so that logs never carry the secret.

Today raising an event through the bus writes the event's toJson() output into the log at the event level, and the existing test only checks that nothing leaks below that level. Nothing touches the content, so an event like a login whose JSON carries a "password" value puts the secret into whatever log sink is attached. The fix belongs where the event is turned into its log record. It should not be left to each Event subclass, because any new event type could forget to redact its own fields.

I'll pin this down with a test that raises a local Login event whose JSON has a user and a password. It checks that the logged text no longer contains "s3cret" and does contain "password":"****". Checking for that exact fragment makes sure the key stays and only the value is replaced, so the log stays readable. Which other keys count as secret, and whether nested objects are handled, still needs a look in the masking code itself.